When an author lines up the assignments of a module body as one table across empty lines (and comments), the formatter should keep them in one column. Groups the author did not line up should stay apart, and each group should be aligned on its own when a row does not fit.

Today `operand_row_breaks` treats a row as breaking whenever the next row starts more than one line below it. In a table that now runs across blocks, that gap is just the empty line between groups, so the row looks like it breaks. That wrongly flags padded operand rows as chains the author lined up. I'll count the line gap only when the next row is in the same block. Across a block boundary, or for the last row, only `later_[r]`, the lines hanging from the row, decides.

`lined_across` passes the row readings to `reading::groups_lined`. That function has to know whether each empty line is read on its own, as for body assignments, or whether the list is read as a whole, as for a port list. So I pass `rows_[0][0].reading.every_block` along, and `groups_lined` needs the matching parameter. Tests should cover three cases. Lined-up assign groups across empty lines and comments should stay one column. Unrelated groups should stay apart, while the `always_comb` groups, which the author lined up across their empty line, should stay one column. With a width of 40, each group should fall back to its own alignment when a row overflows.